When a process is killed in the middle of a job, its journal of temporaries is later swept and every recorded temporary is removed. The journal can also record temporaries that were made on another machine, such as a partial upload on an FTP server. The sweep cannot remove those, and it should not lose track of them either. What is wanted: the sweep clears the local leftovers and keeps the remote entries. A live process must then be able to take those entries over so the remote leftovers are eventually cleaned up, without repeated sweeps dropping or duplicating them.

Today sweepJournal reads a dead journal line by line. It hands each line that parseLine accepts to removeRecorded. parseLine only knows file and folder kinds, and it rejects any line whose decoded text does not start with '/'. A remote entry is a multi-line description: protocol, host, port, user, folder, a flag, the temporary's name and the name of the file it stands for. So it can never pass parseLine and is silently ignored. After the sweep I expect the journal as a whole is discarded, which means a dead process's remote temporaries would be forgotten for good.

I am splitting the line reader out of sweepJournal into readLines, which rewinds to the start, so the same journal can be read by more than one pass. parseLine gains a Remote kind that needs only to be non-empty and free of NULs. sweepJournal collects remote lines into a kept buffer instead of acting on them. A keepOnly step then truncates the journal down to those lines, or unlinks it when nothing remains. I prefer this to having the sweep try remote removal itself: the sweep has no connection and no credentials. A live process that takes the lines over can hand each one to its transfer code and release its own entry once the remote file is dealt with. A further step, adoptRemote, opens each dead journal it can hold, returns each remote line with an entry recorded in the current journal, and then removes the dead file.

The test should pin down several things. The sweep counts only the local removal and leaves the journal holding exactly the remote line, still percent-encoded. A second sweep removes nothing and keeps the file. Adoption returns the decoded text and a recorded entry, deletes the dead journal, and copies the line into currentJournal. Adopting again finds nothing. Releasing the entry takes the line out of the live journal.